Opening a file, or picking one from the recent list, throws away unsaved edits with no warning. The user should be asked to save a modified document before it is replaced, and should be able to cancel. Also, changing only the model name in the model information dialog does not update the model name stored in the image's information block.

Right now FileCommands::open goes straight to the chooser and calls document().open, and openRecent calls document().openRecent, with no check at all. The document is gaining a confirmReplace(chooser) that compares the packed image with the last clean snapshot and offers Yes, No or Cancel. I want a thin FileCommands::confirmReplace that passes frame_.saveChooser() along, the same way saveAs does, and I want both open paths to return early when it gives false. The check has to come before the open dialog appears, so cancelling never shows a file chooser. RadioCommands::read needs the same guard. I put it at the command level rather than inside CKVNDoc::open, because load is also reached in ways that should not prompt.

In showModelInformation, the ModelNameOnly branch sets identity().modelName, but the radioInfo block in RadioImage still holds the old name. A later pack would then write a stale model name, so I also call radioInfo().setModelName(chosen.modelName). Tests should cover three cases: an unmodified document never prompts; Cancel leaves both the path and the image as they were; and Yes saves the file before replacing the document.